The command line is matched far too loosely. Any argument that merely contains a keyword triggers it. A path such as "C:\slideshow\" turns on slideshow mode, and a folder name containing "OpenDb:" hijacks the database path. Keywords should count only when they start an argument, optionally after one "/" or "-". Flags like slideshow and fullscreen should match only as the whole argument, so that ordinary paths and values are left alone.

Today `TCommandLine::parse` checks each argument with `contains` for "slideshow" and "fullscreen". `valueAfter` uses `indexOf` to find a keyword such as "OpenDb:" or "CatInc:" anywhere in the argument and takes everything after its first occurrence. So a keyword buried in a path or inside another argument's value sets a flag or overwrites a value. The fix is to anchor matching at the start. I strip at most one leading "/" or "-" into a view, then require the flag words to equal that view exactly. Value keywords must be a prefix of it, and the rest of the argument becomes the value. I considered merely tightening the search, for example matching the keyword only after a separator. That still lets "/pics/slideshow/" through, so anchoring to the argument's start is the rule I want. A "//slideshow" keeps one slash after stripping and no longer matches, which is fine.

The header comment has to describe the new rule. The arguments also need to reach `parse` untouched. Qt may consume or alter some arguments, so the application should probably hand Qt only the program name and keep the raw arguments itself; main then passes those to `StartUp`. Tests should pin down that "/slideshow", "-slideshow" and "slideshow" set the flag while "/pics/slideshow/" and "/slideshow/pics" do not. They should also cover "/OpenDb:x" yielding "x", and a later argument replacing an earlier value.